When a bus cannot be reached, the messages read badly. A missing system bus shows up as "システムバスに接続できません: バスに接続できません (No such file or directory)": the word バス appears twice, the reasons are nested behind a colon, and a raw system error is shown for what is simply "there is no bus". A missing bus is also reported only later, through the event loop, even though nothing needs waiting on. I want a missing bus reported at once and plainly as "<bus>に接続できません". Other failures should keep their reason as a short bracketed note, such as "(2 秒以内に応答しません)".

Today `probe_bus` does all the work in one function. It parses the unix address, makes a non-blocking socket, connects, sends the first handshake line (a zero byte, `AUTH EXTERNAL` and the hex of our uid) and waits for a line back within `limit_ms`. Every failure but the socket one becomes a full sentence that starts with バス: "バスに接続できません (…)", "バスが %1 秒以内に応答しません", "バスから読めません (…)". `reach_bus` calls `tell` with "バスがありません" for an empty address. For any other address it starts a thread that calls `probe_bus` and then Qt's connect. Callers then wrap the result again, as `sleep_inhibitor` does with "システムバスに接続できません: %1". That is where the doubled wording comes from.

The bigger trouble is that "no bus" and "broken bus" look the same. A socket path that does not exist fails `connect` straight away with ENOENT. Today that goes out through the thread as an strerror text, not as the plain absence it is. A unix socket's connect succeeds or fails at once, so nothing needs a thread to learn that no one is listening. Only the handshake and Qt's connect can hang. I'll split the probe at that point. One function opens the socket and starts the connect. It gives back the descriptor, or -1 with a failure text. It treats ENOENT, ECONNREFUSED and ENOTDIR as absence and anything else as the strerror text. A second function runs the handshake on that descriptor and closes it. `probe_bus` keeps its signature and just chains the two, so callers that want the synchronous look still get it.

In `reach_bus` I'll open the socket on the calling thread. An empty address, or a socket that fails to open, is then reported by calling `done` directly before returning, and `box` is deleted because nothing will use it. Only a live descriptor, or -1 for an address the parser does not recognise, is handed to the thread. The timer in the handshake now starts after the connect, which is fine given the point above. An address the parser does not recognise still comes back as -1 with an empty failure. The thread then skips the look and leaves the attempt to Qt's connect, as before. When Qt fails with no message, I'll report that as absence too, not as a fresh "バスに接続できません" sentence.

For the wording I'd rather not have each caller strip or compare text. A shared `bus_absent()` gives the one plain absence text. A `bus_failure(bus, failure)` builds "<bus>に接続できません" and adds the failure in brackets unless it is the absence text. The inner texts therefore become fragments without the subject: "アドレスが読めません: …", "%1 秒以内に応答しません", "接続を閉じられました", or bare strerror. Matching on `bus_absent()` is a string comparison, which is a little fragile, but it keeps the callback type as it is. The header comment on `reach_bus` has to say that no-bus is told at once, before it returns. `sleep_inhibitor` has to switch to `bus_failure` with "システムバス". Other callers of `reach_bus` probably need the same look.

One edge case to watch is reentrancy. `done` may now run inside `reach_bus`. In `sleep_inhibitor`, `m_reaching` is cleared inside the callback, so if it is set after the call instead of before, the flag would be left wrong. That needs checking at each call site. The abstract-namespace branch and the path-length check stay as they are, and the path-length check now reports through the failure pointer.

The headless test for a bus that never answers should expect "スリープ防止が使えません(システムバスに接続できません (2 秒以内に応答しません))". I'd add a case with a socket path that does not exist, where the callback must have run before `reach_bus` returns and the text must be exactly "システムバスに接続できません" without brackets. An empty address should behave the same way. A non-unix address should still get through to Qt's connect.